The settings record, its file location, the log and the hosted-provider origin all live in process-wide state today. Every test has to reset the record by hand, repoint the app folder, reopen the log and clear cached models. Anything it forgets leaks into the next test, and two bridges cannot hold different settings in one process. The wanted outcome is that each running bridge, and each test, owns its own settings, app folder, log and date source. Behaviour must stay the same: loading, saving, key protection, damaged-file handling and concurrent saves.

Right now the config code keeps one `Config record` guarded by `configLock`, plus a `saveLock` mutex. The `saveLock` runs one save at a time, and each save writes the record as it stands when its turn comes, so the last file written matches the last record. The free functions `getConfig`, `updateConfig`, `loadConfig` and `saveConfig` all work on that record. Paths come from `appDir()` and `appPath()`, which `setAppDir` changes. Messages go through the global `logLine`. File stamps for damaged copies come from `platform::localDate`. The test fixture has a comment saying the record outlives each test, and that is exactly the trouble. The config and settings fixtures start by wiping the record. The settings tests also call `openLog`, `setHostedOriginForTests` and `forgetAutoModels`, and undo the origin in `TearDown`.

I want that state owned by an object built once per bridge or test. It would be constructed from a setup that names the app folder and, where needed, the hosted origin. It would hand out the config store, the log and a clock. The store keeps the same two locks as members, so snapshots stay whole and private and overlapping saves still leave the file equal to the record. I considered keeping the globals and adding a reset hook, which the existing reset lines suggest. That still forbids two bridges with different folders in one process, and it keeps the forget-to-reset hazard. So I'll pass things in. `revealKey`, `sealKey` and `decodeConfig` take a `Log&` rather than calling `logLine`. `keepAside`, `fileStamp` and `removeStrayCopies` stop being free functions over `appDir()`. They probably become part of the store, which knows its own folder, log and clock.

One subtlety is the damaged-file test. The aside name is built from the date, and the test has to build the same name the store does. So it should ask the services' clock for the date, not `platform::localDate`. That keeps a fake clock possible later. Another is the key-of-another-account test. It called `setAppDir(dir.path())` and then switched `XDG_CONFIG_HOME` so config.json stayed put. That was probably needed because the default app folder follows the environment. With the folder fixed when the store is built, changing the variable should only move where `secret.key` is looked up. I need to confirm the key lookup still reads the environment rather than the app folder.

Callers change with it. The settings fixture builds its services with a closed loopback origin and gives `AskState` those services. `savedModel` moves into the fixture and takes the services it reads from. `apiSave` takes the services explicitly. The disk-fault fixture used `setAppDir` to point at an unwritable location. It now rebuilds the whole services and bridge with a different folder, resetting the bridge first so it never outlives the services it refers to. Any remaining caller of the removed free functions has to be found and moved, in non-test code too.

For the threaded tests, the saver lambdas now capture `this` to reach the store. The decode-versus-record check passes the services' log to `decodeConfig`.

The tests should pin down several things. A fresh store loads defaults from a missing file. The write format stays exact, and saved keys are protected and read back equal. An unreadable key counts as none and its stored form survives a save. A damaged file is kept aside before any save, under the clock's date. Stray `config.json.newN` copies go at load while `config.json.newer` stays. Thirty overlapping saves leave the file equal to the record. Concurrent reads see only whole records. None of these should need a manual reset any more.